The "postal code in the printed boxes" option works only for portrait cards (TT and TY). On landscape cards (YT and YY) the digits are never fitted into Japan Post's printed boxes, even though those cards have the boxes too. We want all four kinds to have the option. It should be read from and written to the settings file, defaulted on at first start like the portrait kinds, and settable in the options dialog.

At present SessionOptions::zipInBoxes is a two-element array covering TT and TY. ZipInBoxes refuses anything for which isLandscape is true, so YT and YY never get boxed digits. The settings-file test reflects this. A ZipInBoxesTY entry yields "01". An absent key yields "00". A first start with no file yields "11". The round trip only carries two flags. The fix that fits the code is to widen the array to four entries, indexed by LayoutKind the same way useZipBoxes already is. The landscape guard in ZipInBoxes then goes away, and the option dialog gets YT and YY check boxes bound to entries 2 and 3. Special-casing landscape elsewhere would be the alternative, but a uniform per-kind array is simpler.

The settings reader and writer probably need ZipInBoxesYT/ZipInBoxesYY keys that mirror the TT/TY ones. That part still needs a look. In the test I extend the "boxes" value to four digits. ZipInBoxesTY should read as "0100", and a new ZipInBoxesYY case should read as "0001". An absent key should give "0000", and a first start should give "1111", so landscape defaults on too. The round trip should carry {false, true, true, false}. The last value checks that index 2 does not bleed into its neighbours. Other tests also depend on this. The face-versus-paper test gains YT/YY rows and should grab the landscape card size. The CLI comparison should pass an empty ini rather than a missing one, so that first-start defaults don't turn boxes on for only one side.